The CLI test suite has grown in overlapping pieces. Usage errors and one-line failures live in two separate tables that check nearly the same things: nothing on stdout and no new files in the folder. Some rows and whole tests repeat what the engine-level suites already cover. The sign test reads only the first annotation on each page, so a stamp that leaks onto another page would go unnoticed. I want one compact set of refusal cases and a sign check that proves each stamp lands only on its own page. The suite should stay quick to run and easy to extend.

Right now `usageErrors` and `failuresPrintOneLine` are two data-driven tests with almost the same body. Each runs the CLI, asserts it did not crash, asserts stdout is empty, and compares `entries()` before and after so that nothing gets written. The only differences are the exit code and how stderr is checked. Usage errors expect exit 2 and stderr that contains "usage: leaflow-cli merge -o OUT". Failures expect exit 1 and stderr that is exactly the message followed by a newline. Keeping both means every new refusal case needs a choice of table, and the "writes nothing" guarantee sits in two places.

I plan to fold them into one table with an `arguments` column and a `message` column. If the message starts with "usage:", the row expects exit 2 and a contains-match, because the usage text runs to several lines and is printed in full. Otherwise the row expects exit 1 and an exact single line. The shared asserts (no crash, empty stdout, unchanged folder) then apply to every row once. I prefer this over a separate boolean column because the message itself already says which kind of refusal it is, so a row can't claim usage while carrying a normal message. `helpPrintsUsage` stays as it is, just placed after the merged test.

While merging, I am dropping rows that duplicate lower layers. The "not a PDF" row needs a `notlar.pdf` fixture written in `init()` for every test. The document suite already opens a text file named .pdf and expects the same open-failed message, so that fixture goes too. The "parent is a file" write-failure row is probably covered by the document suite's write tests, but I still need to confirm that before I lean on it. The wrong-password rows stay, including the one showing that a password applies only to the next input. Those rows pin down CLI argument parsing and nothing below the CLI can check it. The split bad-range row and the missing-file row also stay.

`relativePathsFollowTheWorkingFolder` builds a nested folder, copies a fixture into it and runs merge and split from there. Its main claim is that relative paths resolve against the working directory and that split prints absolute paths. I think `writesAndPrintsSplitPaths` probably already pins the printed paths, but I should check that it really runs with a relative output folder before I drop this test.

The sign test currently takes `getArrayItem(0)` of each page's `/Annots`. A second annotation on a page, such as a stamp leaking onto the wrong page, would pass silently. I will iterate over `getArrayAsVector()` for every page and collect every `/Rect`. The expected list stays the two rectangles, (306, 0, 306, 396) and (0, 396, 306, 396), so any extra annotation makes the comparison fail. This takes over part of what the engine-level `stampsOnlyTheirOwnPage` covered. That test is being removed, and with it the shared-`/Annots` fixture and the `QPDFWriter` include. The comment next to the sign assertion should say that each stamp is on its own page only.

For the tests themselves, each refusal row must leave the folder untouched and print nothing to stdout. Usage rows must exit 2 and non-usage rows must exit 1 with exactly one line. A page must never carry another page's stamp. One edge to keep in mind: with `notlar.pdf` gone from `init()`, the `entries()` baseline shrinks, but the before-and-after comparison is still taken per row, so nothing in the assertion changes.